When Verbeno refuses to start (another instance is running, or the program folder is unusable), it exits with the same status as when the user simply closes the sign-in window. Scripts and service managers therefore cannot tell a failure from a normal end. Refusals should exit with a failure status. Also, when help pages or pictures cannot be copied into the program folder, the user should get one notice rather than none. Finally, start-up should feel quicker: the slow opening of the database files should overlap with building the windows.

Main returns a bool. It returns false both when a start is refused, with a message, and when the user closes the sign-in window, so whoever turns that into an exit code cannot separate the two. I'll return a three-way result instead: Running, SignInClosed and Refused. A small StartExitStatus maps Refused to 1 and everything else to 0, which keeps the mapping in one place and makes it testable without launching a process. The existing tests that expect false on refusal become checks for Refused, and the caller in the entry point still needs a look so it uses the new status.

PrepareProgramFolder copies the shipped help pages and pictures, and today failures there go unmentioned. I'll have it return the names it could not copy, keep going past each one, and have Main tell the user once. The notice gives the count, the folder in native separators and the first name. It must be a single message even when every picture fails, for example when a plain file sits where the Images folder belongs. A test should create that situation and check for exactly one message, that the other files such as helpfile.htm still arrive, and that closing the sign-in window still ends the program.

Opening each file derives its key slowly. I'll start both opens on their own threads right after the folder is prepared, so the files exist by then, and before the windows are built. OpenDatabases takes over that begun opening only if the paths and key still match. Otherwise, for instance after Locate Database, it opens afresh.